Today, running export with an output that resolves to the data file being read silently overwrites or corrupts that file. Import has the same problem when the CSV is the target. This happens through the same path, a symlink, a hard link, or a shell redirect of standard output or input. The tool should refuse such runs as bad usage, leave both files untouched, and say clearly why.

Today RunExport checks the data file choice and then reads the records with ReadOrComplain. Only after that does it work out whether output goes to stdout or to a file. Nothing compares the output with the input. With `-o` naming the same file, a link to it, `/dev/stdout`, or a `>>` redirect onto the data file, the export writes into the file it came from. Comparing path strings would not catch links or redirects, so I compare file identity (device and inode). IdentityOf reads "-" through fstat on STDOUT_FILENO and any other name through StampOf. SameFile then decides the match.

This has to happen before the read, so I move the toStdout computation up. On a match I complain with kCliStdoutIsInputFormat or kCliOutputIsInputFormat and return kExitBadUsage. Import gets the mirror check against stdin. A test should cover each case: direct paths, symlinks, hard links, `/dev/stdout`, and both redirect directions. Each should exit with status 2, print the expected message, and leave both files unchanged.